Byte verification currently runs inside the click handler and only lets the UI breathe between comparisons. While it runs the window cannot really be used, and it cannot be cancelled. Other clicks have to be guarded one by one so they do not free the results it is reading. Verification should run in the background with visible progress and a way to cancel. Anything that could change or free the result rows should be unavailable until it finishes.

Today BtnScanClick returns early when FVerifying is set, because the old verify loop let clicks through between comparisons and a new scan would free the result it was walking. With verification moving into a background verifier, I disable BtnScan and the other row-changing buttons while it runs, and make headers unclickable, through SetVerifyingControls. So the per-handler guard on FVerifying goes. FVerifying itself disappears in favour of FVerifier->Running(). Still, I need to check that no other path, such as a keyboard shortcut or a menu action, reaches a scan while the button is disabled.

The rows also change shape. The Status string becomes a TRowState, and the model owns the rows. ScanIoError therefore stops editing FRows directly and calling RowsChanged. Instead it goes through ListDupsModel->UpdateAll with SetVerdict(row, TRowState::Unreadable), which probably also clears the mark, as the old code did. That way only rows that really changed are reported. ScanGroupsFound stops calling SyncListCount; I assume AddGroupRows now inserts through the model, but that still needs a look. Tests should cover three things. An unreadable path marks every row with that path as Unreadable and unmarked. Rows with other paths are untouched. Scan and header clicks stay blocked until the verifier finishes or is cancelled.